The main window's backdrop has a plain gradient band across the top, between the move bar and the information button, and the program's name appears nowhere in it. The band should carry the name "Harlund" engraved into it, so the window identifies the program and matches its bevelled look.

In drawMainBackdrop the top band is painted with a vertical gradient from (214,214,218) to (170,170,176) over its first 40 pixels. Below it sit two one-pixel lines, a dark one at y 40 and a light one at y 41, which give the bevel, and after that comes the status-line groove. The band itself stays empty, so the space between the move bar and the information button carries nothing.

I want the name to look cut into the metal rather than printed on it, so I draw the text as a path twice. First comes a light copy shifted down one pixel, then a mid-grey copy on top, the same light-below, dark-above pairing the bevel lines use. I use centredTextPath with Typeface::SerifBoldItalic at size 26, centred at x 410 and baseline 29. That keeps the text inside the 40-pixel band and in the gap between the two controls, though I probably need to check the exact clearance against their positions. Building a path instead of calling drawText keeps the result the same across platforms and font renderers. A snapshot check of the backdrop image should confirm the title appears and does not overlap the controls.